The MCU and DSP loader tests each keep their own table of rejection, time-out and resynchronisation cases. The rows nearly match but have drifted apart: the MCU table has a 'C' answer row and a row with a retry limit of two, and the DSP table has an ACK-while-synchronizing row. Each file also has its own "a radio that is not the RM7 gets no load" test. I want one place that runs the same faults against both loaders, so a change in either loader's retry behaviour shows up in one table and the two cannot quietly diverge.

Today the MCU loader test file defines a `RetryCase` struct and a `McuRetryTest` fixture built on `McuLoaderScriptTest`. Each row gives the answers to the sends of block 0x800 in the initial pass, the answers to polls, the expected `Result`, the number of sends of that block, the poll count, a log line and a retry limit that defaults to 10. The rows are FourNaks, FiveNaks, EightNaks, TimeOuts, TimeOutsWithLimitTwo, C, FillBytes and NoBoundary. The DSP loader test file has its own `RetryCase` with nearly the same fields, minus the retry limit. It counts sends of chunk 0 by content, checks that each send is announced again, and has a different set of rows. Its NoBoundary case gives up after 73 polls; the MCU one gives up after 133.

The problem is the duplication. The two tables test one shape of behaviour, the retry and resynchronisation logic shared by the load job. Yet they live in two fixtures with two helper paths, `Load(radio)` for the MCU and `Load(radio, file)` for the DSP. A row added on one side, such as the 'C' case or the ACK-while-synchronizing case, never reaches the other. Reading the expected counts side by side means opening two files.

So I am folding both into one parameterised test in loader_job_test.cpp. It takes the loader part as a column and builds its own temp folder, hex file, rig and scripted radio, rather than depending on either loader's fixture. Putting the table in one loader's fixture would drag the other loader's setup through a foreign base class. The job-level test file already drives both parts through `CLoaderJob`, so it is the neutral home. Each part keeps its own way of counting the first piece. The DSP side counts pieces whose bytes equal the first 64 of the image, and still checks that announcements match pieces one for one. The MCU side can't use `Packets(kMcuLowAddress)` outside its fixture, so it reads the address bytes out of each sent packet of `kMcuPacketSize`. That needs care, because block 0x800 is sent again last at 0x20800. The count has to match the address exactly, not a masked part of it, or the final pass inflates it.

In this file the table goes away, and a short comment points readers to the shared one. The tests that are really about one loader stay here, such as `CKeepsThePacketTimeOutRunning` and the echo-of-D test. `ARadioThatIsNotTheRM7GetsNoLoad` and `AVersionOtherThanTheFileNameSaysFailsTheLoad` also leave this file, along with the DSP file's matching not-RM7 test. They check refusals made at job level, so they probably belong beside the job tests too. I still need to confirm they land somewhere and do not simply disappear.

The edge cases are in the existing rows, and I must carry their numbers over unchanged. FiveNaks takes one poll because the fifth 'N' triggers a resynchronisation. TimeOuts takes 11 sends and 10 polls at the default limit, but only 3 sends and 2 polls at a limit of two. The 'C' row ends the gathered answer while the packet's time-out keeps running. AckWhileSynchronizing must stop the DSP load rather than send a chunk twice. Since the MCU and DSP paths now build from different images, seven blocks and 130 bytes respectively, the hex file and low address must follow the part column.

The combined test should pin down, per row and per part, the job result, the sends of the first piece, the poll count and one log line, including the exact "Retry N succeeded" or "successful … fill bytes" wording at x0880 or x0040. A `PrintTo` giving the row name keeps failures readable.